Grey JPEGs decoded into three-byte output pixels do not get a whole-MCU kernel the way the grey copy and colour conversions do. They stay on the generic path even on processors where a packed shuffle body would serve. The spread should use the fast body when the variant's smoothed writers do, with identical bytes.

Today member_kernel describes copy_gray and the colour members with a GrayKernel and a whole-MCU shape, but spread_gray has no description. I want to add a selector beside smoothed_writer_for that returns the kernel for spreading grey into three equal bytes. The test I use is smoothed_writer_for: when it says anything other than SMOOTHED_GENERIC, the variant installed the wide block decoders and the packed smoothed writers, so the SSSE3 shuffle body is available. Otherwise the selector returns kernel_spread_gray. Keying off that existing decision, rather than reading a stage-table word the way copy_gray does through output_kernel_41, keeps the two paths in step without a new table slot. When VANTOREL_X86_BODIES is off, the table argument goes unused and the selector always returns the generic kernel. member_kernel then describes spread_gray only for CS_GRAY, as 8×8 with three bytes per pixel.

The shuffle body has to match the generic bytes exactly. It takes the low byte of each int16 sample, even for values outside 0–255, and writes only the 24 bytes of each row, leaving the rest of the stride untouched. The test should cover masked and full-range samples with a stride wider than 24, and check that both the generic and shuffle kernels repeat each low byte three times and leave the padding intact. It should run the shuffle only when the CPU reports SSSE3.